Function definitions in this file put the opening brace on its own line. Control-flow blocks inside the same functions keep it on the same line, and the sibling sources (the shell-script helpers, the output sink, the UTF-8 conversion code) are moving to that style too. The file should read consistently with one brace style throughout, and behaviour must not change at all.

Right now TemporaryRoot, the TemporaryFolder constructor and destructor, and WriteNewFile each open their body with a brace on the line after the signature. Statements inside them, such as the `if (length == 0 || length > MAX_PATH) {` check and the `if (search != INVALID_HANDLE_VALUE) {` block, already attach the brace to the line. So the file mixes two conventions. The other sources in this batch are being brought to attached braces for function definitions, and this file should follow. The change is only where the brace sits. I leave signatures, bodies, the anonymous namespace, comments and error calls like BridgeError::FromSystem exactly as they are. I also do not reflow anything else, such as the long CreateFileW call, because that would muddy a whitespace-only edit.

Nothing here needs a behavioural test. The checks are that the project still compiles and that the existing tests for the temporary folder and file writing still pass, since the generated code should be identical. I should also sweep the rest of the file for any definitions outside the shown hunks that still use the detached style. Probably a formatter configuration would keep this from drifting back, but whether one exists still needs a look.